A page held in place of a browser showing it is built today from the ordinary download, and that download loses what a browser keeps. It swallows a 404 and keeps the body for other error statuses. It forgets where redirects ended and what Content-Type the final answer carried, and it decodes the bytes as UTF-8 whatever charset the page declared. The held page then differs from what a browser would show. The page should come with its final address, status, type and raw bytes for any answer. The download's limits and refusals should still apply.

Today `HttpGet` does everything in one pass. It sets up the curl handle, performs the transfer, turns a failure or oversized body into kUnreachable or kNoDocument, and reads the response code. A zero or a 404 becomes the empty result. Otherwise it returns `DecodeUtf8Lossy` of the body and drops the effective URL and Content-Type. A held document needs all of those: the final address after redirects for its url, the type to decide whether the page renders as HTML at all, and the undecoded bytes so the declared charset can be honoured. I'll split the work. A lower `HttpGetPage` returns a struct with url, status, contentType, bytes and outcome, and kDocument means any real answer, even an error status or an empty body. `HttpGet` then becomes a thin wrapper that keeps its old behaviour: the failed outcome passes through, a 404 becomes empty, the body is decoded, and an empty body means kNoDocument. This beats copying the curl setup into a second function, because the limits and the https-to-http redirect refusal stay in one place.

`HttpClient` gains a `FetchPage` next to `Fetch`, and the in-memory test server needs a matching page getter. Any other implementations of the interface will need a look. Edge cases are a status of 0, which I reset to 0 and treat as no document, and a missing effective URL, where I keep the asked one. A test should follow a redirect to a non-UTF-8 body containing a NUL and check every field. It should also cover a 500 with its body, an empty 404, and a refused port giving kUnreachable with no bytes.